Two problems in the main window arise while a link operation such as a device update or a serial-number write is running. First, the Admin menu item stays available. Entering a wrong password there re-locks the window, which hides the Device Info tab and its Stop button in the middle of a running write. Second, the result message of the Write SN action appears while the operation still counts as running, so a close attempted right after it is refused. The Admin item should wait for the running operation, and Write SN results should appear only after the operation has ended.

Today mmAdminClick opens the password dialog unconditionally, and its outcome can lock the window. Locking hides the Device Info tab, so during a running write from that tab the operator would lose the Stop button. The items that start operations, such as nnWriteSN, are already registered as starters with the TOperationGuard, which presumably disables them while something runs. mmAdmin is not registered. I will add it as a starter so it greys out during an operation. The menu item could still be triggered directly while disabled, so mmAdminClick also returns early when the guard reports Running(). A test should check that mmAdmin is disabled during an operation and that clicking it then opens no dialog and leaves the window unlocked with the tab shown. Once the operation ends, the item should be enabled again and a wrong password should lock as usual.

The second issue is ordering. nnWriteSNClick holds a TOperationScope for its whole body and shows the open-failed or write-failed messages inside that scope. The message box runs a modal loop while the guard still says an operation is running, so a close made from there, or right after it, is refused. My fix is to move the body into a function that returns the message text, empty on success or on cancel, and to let nnWriteSNClick hold the scope in an inner block only around that call. It then shows the message after the scope has ended. This follows the same split being made in the device update form.

I considered ending the operation explicitly just before each message, the way btnWriteClick in the device info form does with operation.End(). Returning the message is cleaner here because the function has several exits, and keeping the scope in one place removes any chance of showing a message while it is still held.

Edge cases matter. The dialog being cancelled must still show nothing. The link must still be closed before the function returns on the failure path after CheckDevice. A failed Open must return the link-reason message without closing. The new function needs a declaration in the header.